When the input video changes its width, height or pixel format partway through (a stream that switches resolution, for example), the decoder logs a critical error and stops decoding: the frame is dropped and decoding returns failure, so the whole run ends. Live inputs and adaptive streams do this routinely, and losing the rest of the video over a size change is not acceptable. Frames after such a change should keep coming through at the size the run began with, with their aspect ratio kept. Each change should be reported once as a warning, not as a fatal error.

Today handleDecodedVideoFrame sets up the scaler from the first decoded frame. That first frame sets width, height and pixelFormat, and prepareVideoFrameBuffers builds swsContext and the frame backings at that size. Every later frame is compared against those three values. On any mismatch the function logs critically, unrefs the frame and returns false. decodeVideoPacket passes that false upward out of its receive loop. So one resolution change ends decoding for the rest of the input. The cause is simply that swsContext and the backing buffers are fixed to the first frame's shape, and the code refuses anything else.

Rebuilding swsContext and the backings at the new size is one obvious fix, but everything downstream has already been told the frame size: the cv::Mat wrapping frameBacking->buffer and whatever consumes queued frames. Changing the output size mid-run would spread the problem to them. I'd rather keep width and height as the fixed output size and bring changed frames to it. When a frame matches the original shape, the existing sws_scale into target stays as it is. Otherwise a separate scaler, changedFrameScaler, writes into videoFrame.frameCV with its aspect ratio kept. This means the cv::Mat has to be built before the branch. That member and its scale method live outside this function, and I still need to check how it caches its context and how it pads, or letterboxes, the leftover area.

Reporting needs its own state. Comparing against width/height/pixelFormat would warn on every frame after a change. So I track the shape last seen in decodedWidth, decodedHeight and decodedPixelFormat, first set in prepareVideoFrameBuffers. noteDecodedFrameShape warns only when a frame differs from that, then updates it. A stream that goes A→B→A therefore gets two warnings, and a long run at B gets one. The warning should state both shapes and the output size frames continue at. These new members need declaring in the header.

Since nothing can fail anymore, handleDecodedVideoFrame becomes void and decodeVideoPacket drops the early return. The frame count, the queueing, av_frame_unref and the worker-pool signal then run for every frame. That is the point: no frame is lost.

Some edge cases. On the very first frame, prepareVideoFrameBuffers sets the decoded shape from the same values, so no warning is logged. A frame whose format alone changes, at the same size, takes the slow path too, because the check includes format. av_get_pix_fmt_name can return NULL for an odd format. The earlier info log guards against that, but the warning as planned passes the names straight through, which is the same as the old critical log did. I should probably check the logger copes with a NULL there.

A test should feed a stream whose resolution changes midway. It should check that decoding continues, that the number of queued frames equals the number of decoded frames, and that every frame keeps the original dimensions. It should also check that one warning is logged per change, and none while the shape holds. A stream that changes only pixel format, and one that changes back to the original shape, are worth covering as well.